The player hands the window each picture at the source's own size, so a small video in a large panel arrives tiny and every owner has to scale it on the UI thread. What's wanted is for the window to get pictures already sized to the display rectangle, following resizes during playback. Snapshots and video hooks should still see the picture at its own size, and a picture the owner holds on to must never be overwritten later. There is also no way to tell whether the display keeps up, so the player should report how many pictures it showed and dropped and how late they reached the owner.

Today the display thread hands the owner the decoded picture as it comes out of the filter chain. With a 160x120 source the window gets 160-wide pictures, and the test asserts exactly that. CurrentFrame locks frameMutex_, makes a fresh bitmap the size of current_ and memcpy's the pixels into it. Because the window and the snapshot see the same size, nothing in the player cares where the picture is shown. SetScreenSize and DisplayRect already work out the rectangle that keeps the picture's shape, but the pixels never follow it.

I want the display thread to scale each picture to the display rectangle before it hands it to the owner. SetScreenSize becomes callable from any thread, and the next picture after a resize takes the new size. I could instead append a scale filter to the filter text. But then every resize would rebuild the chain, the hooks would see scaled pixels, and CurrentFrame would lose the source size. Scaling at the handover keeps the filters, FrameHook and CurrentFrame in picture coordinates. The window-sized copy is only for the window. A VideoHook is the exception: it draws in picture coordinates, so when one is set, the hook and the window both get the picture at its own size, and the snapshot must show what the hook drew. AspectRatio is read once into a member at open and again at seek, so the display thread never races the property.

Scaled pictures are large, so I'll draw their buffers from a small pool instead of allocating each time. A buffer goes back only when the last bitmap using it is released, on whatever thread that happens, and at most three wait to be reused. The risk is reusing a buffer the owner still holds. The test should keep one picture, let more than ten newer ones arrive, and check that the kept bitmap has a different buffer from the latest and its pixels are unchanged. While I'm there, audio blocks can keep the filtered frame itself instead of copying it into a byte vector.

For the statistics, the display thread counts pictures shown and records lateness: the clock at handover minus the picture's time. A picture later than one frame interval counts as late. The interval comes from the stream's frame rate and is 0 when the rate is unknown. Open, seek and resume all upset timing, so lateness only counts from one second after each. Dropped comes from the existing counter. Superseded counts pictures replaced in the slot before the owner took them, so Shown equals the owner's picture count plus Superseded. Everything resets on open. Seek also bumps an epoch, probably so work from before the seek can be recognised and discarded; I'll check every place that reads it.

The existing tests need to follow the new sizes. The play test now expects a 320x240 window picture but a 160x120 CurrentFrame. The filter and flip test samples rows near the top and bottom as a fraction of the height, not fixed rows of a 64-high picture.

New tests cover the 64x64 halves in a 320x320 panel. They check the colours at both sizes, then shrink the window to 100x50 during playback and expect 50x50 pictures while the snapshot stays 64 wide. With a hook that marks a pixel, the window and hook should see 64 and the snapshot should carry the mark. For the statistics, a three-second 25 fps lavfi source without sound should give an interval of 40000 and Shown plus Dropped equal to 75. A hook that sleeps 200 ms should drive drops above 30, keep at least 8 shown, and push the maximum lateness to 200 ms or more.